The test helpers lump two unrelated jobs into one crypto utility: the loopback server's TLS certificate and the update-signing key. That makes the fixture harder to read and ties every server to one shared certificate. I want the helpers split by purpose, with names that say what each is for.

The fixture header today holds a LoopbackHttpsServer and a TestCrypto::SigningKey, and pulls in both through "LoopbackHttpsServer.h" and "TestCrypto.h". The server gets its TLS identity from TestCrypto::loopbackCertificate(), which it reads both when building the server configuration and when handing clients a CA list. So one grab-bag serves both transport trust and archive signing. That is probably one shared certificate for every server instance, and it makes it unclear which part of TestCrypto a test relies on.

I am giving the server its own certificate member, generated in its constructor, and renaming it LoopbackFeedServer so its role as a feed host is clear. The signing key becomes a standalone TestSigningKey. Here that means swapping both includes and the two member types. The signature-mismatch test that builds "another key" needs the same rename, and a look for any other uses of TestCrypto is still needed. Tests should still show that clients trust the server's own certificate and that a foreign key is rejected with badSignature.